The ostra command-line tool can render audio, list parameters and show or save state, but it cannot produce an image of the plug-in window. Users want an `ostra snapshot OUT.png` command that renders the editor to a PNG. It should optionally take a state file, parameter overrides, a window size and input audio, so the new hardware-style UI can be checked without opening a host.

Right now `run` dispatches on the first argument to render, params and state handlers, and prints a usage string that lists those forms. Nothing there can instantiate the editor. The editor is now a full hardware-style plate, laid out for 1280 x 900 and scaled with the window. It has a crossover display, four band strips, the global knobs and the SYNC and LOW MONO switches, so a headless way to look at it is useful for review and for regression images.

I'll add a `snapshot` branch beside `state` that calls a new `snapshotCommand (args, out)`, declared next to the other command handlers in the CLI header. I'll also add a matching usage line. The options `--state FILE`, repeated `--set ID=VALUE`, `--size WxH` and `--audio IN` follow the conventions of `state save` and `render` rather than inventing new syntax. A test should check three things: the help text includes the snapshot form, the `snapshot` command is routed to its handler, and a missing OUT argument gets a sensible error.